Several window sources have lines that run well past the column limit the project's formatter enforces, and some constructor initializer lists and include orders don't match the configured style. Running the formatter produces noisy rewrites in unrelated work, which makes real changes hard to review. The goal is to bring these files into line with the formatter's output without changing any behaviour, so future diffs stay clean.

Right now the PriceFormulaWindow constructor signature and the `place<QLabel>` call that builds the "Label3" note run past the column limit. The same goes for long `DesignLayout::place` and `makeLabel` calls in the quick-select, workstation and main-menu windows. Elsewhere, `MainMenu` puts its whole initializer list on one line, the straydeletewindow include is out of alphabetical order, and one trailing comment has a three-space gap. None of this is a logic problem. The code simply isn't what the formatter emits, so every touched file turns into a reformat.

I'll wrap the parameter list and break after `auto *note =` so that the arguments align the way the formatter expects. I won't hand-tune the layout, because any manual style would just be rewritten on the next format run. The strings, the twips geometry and the fonts have to stay exactly as they are, since only whitespace and ordering should change. Moving the include is harmless. There's no behaviour to test, so the real check is that the build passes, the existing tests still pass, and a formatter dry run reports nothing left over.